When a printer plot is drawn to the screen and then held there until the user picks QUIT, the picture reaches the screen only when the drawing is finished and ended. While the program waits for keys on the plot's menu, the user sees nothing of what was drawn. The plot should be visible before the first key is read, so the user can look at it while choosing FILE or QUIT. The existing expectation also stays: the picture is ended once. A test should check both, so a later change cannot quietly bring back the blank screen.

Right now the PyTest fixture installs `gkit::StandardDevices` with a presenter lambda that stores the raster in `picture` and bumps `pictures`. That counter stands for two things at once: how often a raster reached the screen, and how often a picture ended. While the screen only presents from `RasterDevice::EndPicture`, the two counts match. But I want the device to present its current raster before the program starts waiting for keys, through the new `RasterDevice::Show`, which calls the presenter without ending the picture. Once that happens, presentations outnumber ends, and `EXPECT_EQ(pictures, 1)` would start failing even though the behaviour is right.

So in the test I separate the two counts. A small `CountingScreen` subclass of `gkit::RasterDevice` overrides `EndPicture` to increment an `int&` and then calls the base method, so `pictures` counts only ends. The presenter itself records `backend->waits.size()` into `shown_at_wait` each time it runs. That tells me how many key waits had already happened when each showing occurred. I build the factory myself, not through `StandardDevices`, only for the "CON:" port. Every other port still goes to `StandardDevices(nullptr)`, so printer and file devices behave as before. I take the area from `GdWord(13)` through `GdWord(16)` of the driver image. That probably matches what the standard screen device uses, and I still need to check it so the raster geometry and `inked()` stay comparable.

The test pins down that at least one showing happens, with an ASSERT so that an empty vector cannot crash the next line. It also checks that the first showing happens at wait index zero, before any key is read. The existing checks stay: `pictures` equals 1, the backend queue is drained, and `inked()` is above 100. Together they cover both the early display and the single end.